In the snapshot function, the loop that captures the [Title] and [PageEndPs] sections of each .kav file is written as two very long lines. They exceed the project's line-length limit and are hard to read and review. Reflow them to fit the limit without changing behaviour.

Today the snapshot function walks the .kav files and skips autosave.kav and any file it cannot open. It splits each file's Latin-1 contents on "\r\n". Then, for the pairs ([Title], 7) and ([PageEndPs], 5), it inserts into the table the `count` lines following the section header, joined with '\n', keyed by the file name plus "/" plus the section. The logic is fine. The problem is that the range-for header with its initializer list of std::pair, and the `t.insert` call, each sit on one overlong line. That probably trips the formatter's column limit.

I only rewrap. The initializer list moves to a continuation line under the `for`, and the insert's second argument aligns under its first. I keep the braced std::pair list rather than pulling it into a named constant, because that would add a name for no behavioural gain. Nothing semantic moves, so no new test is needed. The existing snapshot comparisons should pass unchanged.